The camera manager singleton is never released when the Tarvalo application composition shuts down, unlike the other managers (settings, scales, measurers, licence, users and so on). It should be torn down along with them so its resources are freed cleanly on exit.

TarvaloComposition fills c.release with lambdas that call ReleaseInstance on each manager singleton: TConnectionFb, TManagerSettings, TManagerScales, TManagerMeasurers, TManagerLicence, TManagerUsers, TManagerDictionaries, TManagerAccessGroups, TManagerLanguages, TManagerCustomScale and others. TManagerCamera is missing from that list, so its instance probably lives until process exit with no orderly teardown. The fix is to include masterdata/cManagerCamera.h and add a release lambda for TManagerCamera. I place it right after TManagerLicence, in the free slot on that line, so that line holds two entries like its neighbours.

The release list likely runs in order, so I still need to check whether TManagerCamera depends on something released earlier, such as the Firebird connection, and whether anything released later uses it. ReleaseInstance should also be safe when no instance was ever created. I also need to look at whether other compositions use the camera manager and need the same entry. A test should create the camera manager, run the composition's release sequence, and confirm the instance is gone and no later release touches it.